The property-list export test file, and several other sources, drift from the project's formatting style. One include sits out of alphabetical order, putting "model/keys.h" ahead of the archive and exchange headers. Several statements run past the column limit: the embedded python3 script argument, the loop over keys that must be missing from the export, and the check for an empty array. The code should be reformatted to match the house style so that the formatter gives a clean result and future diffs carry only real changes. Behaviour must not change.

The test file orders its includes by hand, and "model/keys.h" comes before "archive/list_file.h" and "exchange/plist_export.h". Sorted order puts it just ahead of "model/node_operations.h". Three spots run long. The QProcess start call in readWithPlistlib packs "-c" and the first script line together, with the second line hanging off a deep indent. The range-for over key::fontName, key::fontSize, key::icon, key::minderTimestampTodo and key::reminderMark is written on one line. So is the QVERIFY that accepts "<array/>", "<array>\n</array>" or "<array></array>". Nothing is broken in behaviour. The code just doesn't match what the formatter produces, probably because it was written before the style was enforced.

I'm doing this as a formatting pass and not hand-tweaking single lines, so the result stays stable under the tool. Each change apart from the include move is a pure rewrap. "-c" gets its own line and the two concatenated script strings line up beneath it. The loop's braced list goes on a continuation line. The third alternative in the array check moves to a new line after the trailing ||. Adjacent string literals concatenate the same way however they are split, so the python script passed to python3 stays identical, newline included. Moving the keys include is harmless only if the headers don't depend on include order, so that needs a look, but each one should be self-contained.

The same pass reaches other files: the notes-view check in the window test, the notificationForDoc declaration, storedDateStringNow and dateTimeFromReferenceSeconds, and a couple of value tests. None of these needs a new test. The existing tests should pass unchanged, and the main check is that the formatter finds nothing left to change.